When a query returns many rows, every record copies the client's configuration, so each one bumps and later drops the client's shared reference counts for its driver, hooks and interceptors. Under concurrent requests this keeps those counts' cache lines bouncing between CPUs. List queries should stop contending on the client's counts. Records must still use the client's driver and lists, outlive the list, and see hooks added later.

In `QueryT<Traits>::sqlAll`, the `assign` callback constructs every record with `s_->config`. Copying a `Config` copies its `driver`, `hooks` and `inters` shared pointers, so each record increments the client's atomic counts, and destroying the record decrements them again. A request that reads a hundred rows does that a hundred times, and every request thread touches the same counters. I want a list query to take one private hold on the configuration and let its records share that. Inside `sqlAll` I make a single `shared_ptr<const Config>` copy and give the records aliasing pointers that share its control block but point at the same driver, hooks and inters objects as the client. The records then copy only that private count, the objects stay alive as long as any record does, and because the client's lists are referenced rather than copied, a hook added later through `Use` still reaches builders made from old records.

The `reserve` callback is a good place to set this up, since it already learns the row count. I only do it when the count is more than one, because a single row gains nothing from the extra allocation. If `reserve` is never called, `assign` falls back to `s_->config` as it does now. The test should check that records keep the client's driver and list pointers in both the reused and the fallback path. It should keep records after their list is gone and update them, and it should confirm that a hook registered afterwards runs once per update.